The POSIX COM shim has no bounded wide-string copy in the style of StringCchCopyW, so code written against the Windows API cannot use that call off Windows. It should copy, truncate when the buffer is short, always NUL-terminate, and return the Windows HRESULTs.

The shim already offers PropVariantToString, which truncates, NUL-terminates and returns STRSAFE_E_INSUFFICIENT_BUFFER. Code that calls StringCchCopyW directly has nothing to link against. I'll define it next to PropVariantToString with the strsafe contract. A cch of 0, or one above STRSAFE_MAX_CCH, returns STRSAFE_E_INVALID_PARAMETER and leaves dest untouched. Otherwise I copy while i + 1 < cch and the source character isn't NUL, then write a terminator at i. Success is judged by whether src[i] is NUL at that point. That read is within src in either case: we stopped at its terminator, or at a non-NUL character that comes before it. The header needs the new constant and size_t limit, plus <cstddef>.

The test should pin down three cases. An eight-character buffer holding seven letters plus NUL returns S_OK with an exact copy. A four-character buffer returns the insufficient-buffer code and holds the first three characters, terminated. A cch of 0 gives STRSAFE_E_INVALID_PARAMETER.